Case-insensitive text comparison is written out by hand in several places: the extension check in the body field code, event-name matching for remote keys, the bearer scheme check, and file-extension checks. Each copy differs slightly. One shared, consistent comparison is wanted, so fixes and behaviour stay in step.

Today endsWithNoCase first checks that text is at least as long as end. It then runs std::equal over end against the tail of text, with a lambda that uppercases both chars through unsigned char. The same lambda shows up in sameNoCase in the remote API file and in hasExtension. The routing code does its own variant: it lowercases only the header char and compares it against a lowercase constant. Four copies of one idea is the problem. I'd rather have a single equalNoCase taking two string_views in a small shared header. Then each caller just slices the range it cares about.

Here I keep the length guard and compare a substr of a string_view over text, starting at text.size() - end.size(), with end. The guard must stay, or that subtraction wraps. The shared function has to treat differing lengths as unequal, as the four-iterator std::equal in sameNoCase did. It also has to cast to unsigned char before toupper. Tests should pin down: mixed-case suffix matches, an end longer than text returns false, an empty end matches, and strings of unequal length are unequal.